The LMTP daemon's memory appears to grow with the size of the message being delivered. A client can stream a very large body and the daemon keeps all of it until the final dot. A message of any size should be accepted and answered with roughly flat memory, with the body consumed as it arrives rather than piled up. This matters because large or hostile deliveries should not be able to exhaust the daemon's memory.

The existing tests check answers and ordering, for example that a pipelined conversation gets its replies in order and that the MTA is called once. Nothing checks how much memory the daemon uses while it reads DATA. The concern is that the body is probably gathered into a buffer until the terminating dot, so peak memory grows with message size. The other code still needs a look to confirm where that accumulation happens. The body only has to be walked for dot-unstuffing and the terminator, so it can be read and dropped chunk by chunk. I would keep the header part needed to decide the answer and not try to bound the whole message at some fixed size.

To pin this down I want a test that measures memory. I'll read VmHWM from /proc/<pid>/status, which is the high-water mark in KiB, through a small helper. First I warm the daemon up with one ordinary delivery so startup allocations are already in the baseline. Then I send a normal message followed by sixty-four 1 MiB chunks. Each chunk is a thousand-byte line repeated 1024 times and passed through lmtp_data, minus its trailing ".\r\n", and the dot goes at the very end. The test expects kOk within 60s, a single MTA call, and a peak increase under 8 MiB. That limit leaves room for normal buffering and still fails clearly if all 64 MiB is held.